The transfer details say nothing about where a transfer's peers come from. When a torrent or magnet fetch finds few or no peers, users cannot tell whether the trackers, the DHT or the magnet link's own addresses are supplying them. The details should show a count for each source while the service looks for peers.

The service builds a TransferSnapshot and sends it to the app as a Message. Today snapshotMessage writes the tracker lines and trackerNote, and snapshotOf reads them back. The snapshot is getting an optional PeerSources with counts for trackers, DHT and magnet, filled by TransferList::peerSources in snap(), so this codec has to carry it too. Otherwise the details view never receives it. I encode it as one "peerSources" field holding three comma-joined whole numbers. That is compact and follows how trackers already use split fields, so there is no need for three separate keys.

The field is written only when the optional is set. It is decoded only when the split gives exactly three parts and each part parses with wholeNumber. A missing or malformed field leaves peerSources empty, so the details simply say nothing, which is correct for a stopped transfer. A test should round-trip a snapshot with counts, including zeros, and check that an absent field and a two-part field both decode to nullopt.